When a movie layer runs for several seconds, its pictures drift behind the movie's own clock. At 24 frames per second each SWF frame advances the video by slightly less than a 24th of a second, so the picture shown at the start of each second lags a bit more every second and gets out of step with the sound. Long runs should stay in step: the first frame of each second should show that second's picture.

AddVideoFrames picks the movie frame for each SWF frame of a run with GetFrameNum(t0 + 499 / r + j * (1000 / r)). Because 1000 / r is an integer division done before multiplying, any rate that does not divide 1000 loses time on every frame. At 24 frames per second the step comes out at 41 ms instead of about 41.67 ms, so the error grows with j. AddEditVideoFrame already computes the offset as int64(n) * 1000 / rate, dividing last, and it also repeats the same rounded rate with a floor of 1. So the two places disagree, and only the second one is right.

I'll move the rate, rounded half to even with a minimum of 1 so a rate below 0.5 never becomes a zero divisor, into a shared helper declared in the header. Next to it goes a second helper that returns the millisecond offset of the nth frame, multiplying in 64 bits before dividing. AddEditVideoFrame then uses both, and its rounding include goes away. The 499 / r half-frame nudge in AddVideoFrames stays as it is. The sum is cast back to int32 for GetFrameNum, while the edit path keeps its clamp. A test should cover a 73-frame run at 24 fps over a 40-picture FLV (probably 10 pictures a second) and check that SWF frame 24·s shows picture 10·s for s from 0 to 3.